The code that puts a stored circuit into its class frame is written out several times. `FlatClasses::add_pair` and `simplify` each walk the stored list into a local buffer and copy it back in reverse, relabelling each instruction by the inverse front permutation. Another file keeps its own private helper for the same job, and `debug_string` has its own walk as well. These copies can drift apart, and the buffer step costs an extra pass. One shared way to produce relabelled, circuit-order instructions is wanted, with no change to results or output.

Today this file has a local `walk` that copies an `InstrList` into a `small_vector<Instr32, 16>`. Its comment says the list is stored last instruction first. `add_pair` and `simplify` take that buffer, iterate it from the back, and push each instruction relabelled by `front_perm.inv()` into their destination. `debug_string` joins the buffer with `std::views::reverse`. Another file does the same thing through `relabelled_circuit`, which clears the output, pushes the relabelled instructions, then reverses. So one idea lives in at least four places, written two different ways.

I'm adding a shared template, `append_relabelled(list, p, out)`, next to the existing `circuit_of`. It remembers `out.size()`, pushes the relabelled instructions, and reverses only the appended tail. I make it append rather than clear because `add_pair` writes into the shared `instrs_` buffer, where earlier pairs must survive. The length of a pair then becomes `instrs_.size() - begin`. The callers in the other file that relied on `relabelled_circuit` clearing first (`prefix_` in `Walk::step`, `candidate.instrs` in `Walk::result`) now clear explicitly. `class_frame` starts from a fresh `CircPair`, so it needs no clear. `simplify` loses its `reserve`, which is probably fine since the vector grows as it goes. `debug_string` switches to the existing `circuit_of`, because it needs no relabelling. Once nothing uses `walk` and `Walked`, they go away, which leaves this file's anonymous namespace empty.

Edge cases to watch are an empty list, where the reverse of an empty tail is harmless, and a non-empty destination, where only the new instructions may be reversed. Tests should pin down three things. A `FlatClasses` holding several pairs must keep each pair's instructions, offsets and lengths intact. `simplify` and `class_frame` must give identical instructions and permutations. The text of `debug_string` must stay exactly the same.